Several viewer faults need fixing, each pinned down by a scenario test.

The camera picker's title bar shows an internal class name instead of the user's text. Pressing Record with no camera chosen should say why exactly once, and if two or more cameras are connected but the user cancelled the picker, it should say that rather than "no camera". A Wi-Fi camera counted as lost because its stream stayed silent should be taken up again once it sends pictures.

On the settings page, a notice must not cover the Return and Confirm buttons. A saved video's path must not show a double slash when the folder is stored with a trailing slash. When a restore leaves the window size unchanged, the video area must still fit the window.

The test helper that answers the camera picker finds the picker's top-level widget by comparing its window title with WinSelectDev::kClassName. That only works because the title is the class name, and the class name is exactly what the window manager shows the user. The picker is getting a real title in the user's language, and it is becoming a dialog transient for its owner. So the helper, here and in the picker tests, has to find the widget by objectName, which keeps the class name. Matching on the visible title would tie the helper to the language setting.

For recording without a camera, TryStartRecording returns the failure "no camera is connected" whenever Kind() is SourceKind::None. That is wrong when the user cancelled the picker with two cameras attached. The cause is also passed through the failure's Message(), which probably carries the action prefix, so the banner likely repeats "record" or "Cannot record". The fix makes the cause depend on how many USB devices are known, at two or more, and formats it once, in the user's language. I am testing it as a table of rows for zero and two fake cameras. Each row resets the session, removes every fake camera, adds the row's count, starts the viewer while cancelling the picker, and asserts Kind() is None. It then clicks opt_video, expects nothing to record, and compares the notice to the exact text. The one-camera case does not belong here because no picker opens for one device.

The silent-stream case already counts a stream that never brings a picture as a lost camera. What is missing is recovery. I set the simulator's silentStreams to 4, so the first stream and its three restarts are silent while getInfo keeps answering, and I set streamStallLimit to 400ms. The test pumps until StreamLosses() reaches one, then expects Kind() to return to Wifi, pictures to arrive, and the placeholder to be gone.

For the settings-page notice, ShowNotice places the banner over the live picture's surface or, failing that, over the whole window. On the settings page that puts it across the bottom buttons. The banner should sit at the top of non-live pages. The test starts a recording, switches to the settings tab, and stops the recording from the CLI. It then checks that lab_notice is visible and that its geometry does not intersect btn_cfg_back or btn_cfg_ok once they are mapped into the main widget's coordinates. The same test stores the video folder with a trailing slash. It expects the notice to begin with "Video saved: ", the folder, and "/2", with no "//" anywhere, which catches a path joined with a second separator. A screenshot keeps the layout reviewable.

Finally, the resize test already checks that the surface gets QRect(0, 80, 1135, 720) after a resize to 1200×800. I am adding a restore through btn_max, with its user data set to "1", that leaves the size at 1200×800 with no resize event after it. This is the Wayland-after-full-screen situation. The video area must still have the same geometry, and isMaximized must be false. That pins down a relayout on restore itself, not only on resize events. The kit/container.h include is probably needed for helpers these tests lean on, and I should confirm that it is actually used.